When a run refuses or fails, it always prints a diagnostic and ends the whole process. That makes it impossible to drive a run from a fuzzer or an in-process test. Those callers need the failure reported back to them, with its exit status and message, so they can keep running.

Today Run::refuse and Run::fail both go straight to the ending path. When ending_ is not yet set, they close or flush the units, print the diagnostic and exit. A fuzzer harness or a test that calls into a Run in the same process therefore loses the process on the first bad input. Nothing lets the caller catch the outcome. I want an opt-in switch on Run, off by default, so ordinary program runs behave exactly as before. When it is on, refuse and fail throw an exception instead. The exception carries the status and the same "program: message" line that would have been printed. I give it 1 for refuse and 2 for fail, and it derives from std::runtime_error so what() gives the line.

The throw comes before any ending_ bookkeeping or flushing. That keeps the Run's state untouched by the failure itself. It also means pending unit output is not flushed when the exception is thrown, and I should check that this is acceptable for the fuzzer. Tests should confirm three things. With the switch on, refuse yields status 1 and fail yields status 2, each with the program-prefixed message. With the switch off, the existing exit behaviour is unchanged.